When an RTF report uses custom colours, the finished file is written and closed under its name first. Only afterwards are the real colour values written into the colour table. A reader can therefore briefly see a report without its colours. If the patch fails, a colourless report stays behind. The report should appear under its name only once it is complete, colours included. An interrupted run should leave the previous report untouched.

Right now RtfReport::Close writes the closing brace and closes m_file, which puts the file under m_setup.file. After that it calls PatchColourTable when m_customCount is above zero. PatchColourTable reopens the path with ::open, pwrites the fixed-width colour slots at m_colourTableOffset and records its own error text. That worked while OutputFile wrote straight to the name. OutputFile now writes a hidden temporary file beside the name and renames it over the name at Close, so a patch made after Close would hit the already renamed file. Reopening by name also cannot work on a file that is not there yet.

So the patch has to happen before Close, through the same OutputFile, using its new WriteAt on the still-open temporary file. WriteAt keeps the first error, so Close reports it, and PatchColourTable no longer needs its own errno handling. Close can then return RE_OK after a successful m_file.Close(). I also need a Discard that clears m_open and discards the file, like PdfReport and ChmReport get, so an abandoned report leaves the old file in place.

A test should check three things: custom colours end up in the finished file, the name keeps its old contents until Close, and a failed WriteAt makes Close fail without replacing the file.